The core environment, the parameter helpers and several windows still carry names inherited from an older style: Hungarian-style prefixes such as cEnvironment and frmMain, Italian words such as frmDataLavoro, frmPreferenze, Parametri, ScriviParametro and LeggiParametro, enum values such as TipoValore::Testo and Memoria::Archivio, and methods such as Update, setCurDate and EseDate1. Mixed with the English names around them, they make the code hard to read and search. They should get consistent, descriptive English names everywhere they are used, including the tests. What users see, Italian messages included, and all behaviour must stay exactly as it is.

This test file exercises the working-date dialog, the preferences dialog and the help wiring, and it reaches them all through the old names. It builds a cEnvironment from a TestArchive, sets the date with setCurDate and recomputes with Update. It then constructs frmMain, frmDataLavoro and frmPreferenze and checks results through curDate, EseDate1 and EsercizioString. The small helpers writeText and readText go through ScriviParametro and LeggiParametro, using TipoValore::Testo and Memoria::Archivio. None of these names tells a reader much without knowing the history, and they do not match the English names elsewhere.

The naming I am settling on reads at the call site. cEnvironment becomes FiscalEnvironment, because what it holds is the fiscal-year context. Update becomes refresh and setCurDate becomes setWorkingDate. curDate, curAnno, EseDate1/EseDate2 and their Prev variants become workingDate, workingYear, yearStart/yearEnd and previousYearStart/previousYearEnd. EsercizioString becomes yearLabel and LastRegDate becomes lastEntryDateText. The parameter API becomes writeParameter/readParameter with ValueType::Text and ValueType::Integer, and the storage values become Storage::InArchive and Storage::PerUser. The windows become MainWindow, WorkingDateWindow, PreferencesWindow and YearEndWindow. clsRicalcolo becomes Renumbering, with esegui becoming run and Precedente becoming Previous. The main window slot that the working-date dialog's workingDateChanged connects to, interfaceUpdate, is renamed refreshStatusBar. That name says what the test actually checks, the text in status panel 3. The headers are renamed to match, so the includes change as well.

I am keeping the scope tight on purpose. A broader sweep would be tempting: translating widget object names like optData1, dtp, cmdOK and cmdChiudi, PreferencesWindow's carica, HelpContext::DataLavoro, or the public fields anas01, anas07 and attDescrizione. Those are tied to lookups through findChild, to help topic URLs and to stored parameter keys such as ana01 and StartMonth. Renaming them risks changing behaviour or data, and that is not the goal. The Italian user-facing strings, such as the status text "Data di Lavoro: … - Esercizio: …" and "N/D", stay untouched. So do the archive table and column names, such as parametri, chiave and valore.

One edge matters: the startup test detects the new-archive dialog by its objectName. If that dialog's class is renamed, the name it reports changes too, and the expected value has to follow it. I still need to check which other dialogs set their object name from the class name, so that nothing looked up by name silently breaks. The signal connection is type-checked through member pointers, so a missed slot rename would fail to compile rather than misbehave. That is reassuring.

Everything else has to move together. That means the headers and sources of the environment, parameters, main, working-date, preferences, year-end and renumbering code, every caller in the application, MainModule's avvia (renamed start), and the other test files: the environment test, the year-end test and the startup test. Any build file that lists sources by path needs updating for the new file names.

The tests should pin down that nothing changed except names. Choosing the first option in the working-date dialog still moves the working date to 31/12/2023, sets the year start to 1 January 2023, labels the year "2023" and updates the status bar text. Cancel still leaves the date alone, and the manual option still applies the picked date. Preferences still load defaults and ignore organisation data without a name, and F1 and the help button still open the right topics. Existing assertions carry over with only the identifiers rewritten.